The main window is awkward to use from the keyboard, and its tooltips say little. Remove takes only the first selected file even when several are selected. The Browse button has no tooltip, and the tooltips do not mention keyboard shortcuts. Remove should take every selected file and keep a sensible row selected afterwards. The main actions should have shortcuts that their tooltips name. The folder buttons should explain what they do. People who work mainly from the keyboard or with assistive technology should be able to drive the window without guessing.

The main window test currently fixes the old behaviour. A selection of rows 1, 2 and 3 out of five leaves path0, path2, path3 and path4, so only the first selected row goes. The tooltip table also expects an empty tooltip for kBrowse, and "Add video files" has no shortcut hint. I want removal to walk the whole selection. The list widget probably needs a method that deletes every selected row and refreshes the header checkbox, and the window's Remove button and a Delete shortcut should both call it. After removal, the row that moves into the first removed row's place should be selected. With {1,2,3} out of five that leaves path0 and path4 with row 1 selected. With scattered rows {0,2,3,5} out of six it leaves path1 and path4 with row 0 selected.

The edge cases that must keep working are removing the last row, removing the only row (no selection afterwards) and pressing Remove with nothing selected (nothing happens). A test of the removal method on the list itself should also check that the header checkbox reflects the rows that remain.

For the tooltips, I add the shortcut in parentheses: Ctrl+O for adding files, Delete for removing, Ctrl+Enter for converting. Remove All gets no shortcut, so its tooltip stays as it is. Browse gets a real description, and so does the open-folder control (kOpenFolder), which the test should now cover too. The test should set the exact strings, so that any later change to a shortcut's wording is a deliberate one.